Decoded Flate streams can only be read one byte at a time through the generic stream interface, which is slow for large streams. Callers need a way to pull many decoded bytes at once. Separately, predictor parameters are checked one by one, so columns × colors × bits can still ask for huge row buffers. Such streams should be rejected.

At present FlateStream only offers nextChar, getRawChar and peekChar. A caller who wants a block of decoded data has to make one virtual call per byte, yet the inflated output already sits contiguous in out_ between outPos_ and outEnd_. I'm adding a virtual read(dst, n) to PdfStream. Its base version loops over nextChar, so any stream type that doesn't override it stays correct. FlateStream overrides it to copy whole runs of out_ with copy_n, calling refill() whenever the buffer is empty and returning a short count only when refill fails. When a predictor is active, the bytes come through the row logic, so in that case I fall back to the base loop rather than copy out_ directly. A test should check that read returns exactly the same bytes as repeated nextChar, including across refill boundaries and for predictor streams.

makeFilter already limits columns and colors on their own and only accepts certain bit depths. Their product can still be very large, and two rows are held while decoding. I'm computing int64_t columns*colors*bits so the product can't overflow, and returning nullptr when it exceeds kMaxPredictorRowBits. That follows the existing rule that bad parameters make the stream unusable instead of triggering a huge allocation.